When a report is printed from the application, its rows can be drilled into: a balance line opens the ledger of that account, and an entry number opens the journal of that entry. The command-line runner cannot reach this, so that path cannot be scripted, dumped or checked outside the GUI. I want a `--desde-fila N` option that prints the drill-down of row N of the report's working table instead of the report itself, counting from 1 in the order the dump lists the rows. A wrong or non-drillable row should give a clear one-line message, and the dump should describe what was actually printed.

Today the runner parses the options, drives the report form through the scripted `guion`, clicks accept, and then handles `frmImprimir` by picking the destination and printing. Afterwards it writes a JSON dump with the messages, the work table named by `cInformes::tablaDe`, its rows and the formulas. The drill-down logic lives in the report form. While the print dialog is showing, the form installs a callback that maps a work-table rowid to a `Desglose` and clears it once the dialog closes. The runner sees that callback as `motor.desglosador`. That timing decides where the new step goes: it has to run inside the `frmImprimir` branch of the `guion`, before the destination is chosen, because the callback only exists there.

The user numbers rows from 1 in the dump's order, and the dump orders rows by rowid. So I translate N into a rowid with `ORDER BY rowid LIMIT 1 OFFSET N-1` and pass that rowid to the callback. I could instead accept a raw rowid, but users never see rowids, and N should mean what the dump shows. I also considered adding separate "ledger of account X" operations. I rejected that because it would bypass the path the GUI actually uses, and the point is to exercise that same code.

When the callback returns a drill-down, I reset the engine's values with `valoresNuevos` and load the drill-down's formulas in place of the report's. I also point the print dialog at the drill-down's template and title, then let the usual printing continue. On any failure the `guion` returns without clicking anything, so the dialog closes and nothing prints. The failure text is kept in `falloDesglose` and written to the error stream. Exit code 0 is only set in the success branch, so this case probably keeps the runner's default failure code.

There are several cases to handle. N that is not a number, or is below 1, is a usage error raised in `leerOrdenes`. N past the end gets a message giving the actual row count. If the callback throws, I report `descripcionError(e)` as the message. A row that leads nowhere, such as a heading or total line, gets a message saying that only accounts and entries can be drilled into. The top-level catch currently prefixes "Error N:" with `numeroError`. I am dropping that prefix so every failure line has the same shape as the drill-down ones, which use the description alone. If `motor.desglosador` is unset, `desglose` stays empty and the "leads nowhere" message applies, which is acceptable.

The dump has to follow the switch. When a drill-down was printed, `tabla` becomes the drill-down's table and `filas` is reread from it. I do that reread before calling the drill-down's `alCerrar`, which probably cleans up its working data, because the rows must be read first. I also add a `desdeFila` field to the dump, null when the option is not used. The usage text gains three lines describing the option with its two main cases.

Tests should pin down several behaviours. A balance line (code "-") with N pointing at it should produce the ledger of that account, and the dump should name the ledger's table and carry its rows. N beyond the table should give the count message, and a non-account line should give the "leads nowhere" message, with nothing printed in either case. `--desde-fila 0` and a non-numeric value should give the usage error. The error line for an engine failure should now read without the "Error N:" prefix.